Computing step distances along a GPS track is slower than it should be. Each step makes vincentyDistance rework the reduced latitude (tan, atan, sin, cos) of both endpoints, although every fix is an endpoint many times over. Per-position work should happen once, and the distances must stay exactly the same.

Right now vincentyDistance(lat1, lon1, lat2, lon2) turns each latitude into a reduced latitude with atan of kOneMinusF times tan, then takes its sin and cos, all before the iteration begins. Along a track, a fix is the `to` of its own step and then the `from` of later steps, so the same trigonometry runs again for the same position. I plan to give the header a small value holding the longitude plus sinU and cosU, built once per position, and an overload that takes two of these. The existing four-argument function will just build two of them and call the overload. That keeps a single copy of the iteration, so the results are bit-identical with what callers get today.

The header comment needs to say the two routes return the same number. In the track code, positionOf can build the point only when the position is valid, and the step distance then uses the stored points. The NaN and antipodal behaviour stays with the shared iteration, which does not change. A test should check that both overloads give exactly equal results over a spread of inputs, antipodal pairs and NaN among them.